After a table grows and rehashes, numeric keys that do not fit the array part can probably end up in the hash part where a later number lookup no longer finds them. Every entry should stay reachable by its key after any resize.

Today Rehash walks the old node vector from the end and skips nil values. For a number key it first tries ArraySlot. When that returns null, it falls through to the same NewKey(L, t, &old->key) call used for every other key type. My reading is that the generic path hashes the whole vlValue. Number lookups and inserts elsewhere probably go through HashNumber instead. If those two hashes disagree for a number, a reinserted key lands in a bucket that a later lookup never probes.

I keep the fix inside Rehash and do not change how NewKey hashes generic keys, since that could disturb non-number keys. Number keys that miss the array part go to NewKey with HashNumber(t, n) passed in, and every other key keeps the current call. This needs a NewKey form that takes a precomputed hash, and I still need to check that the other number insert paths and the handling of pendingNode use the same hash. A test should fill a table with fractional, negative and large numeric keys, force several rehashes, and then read every key back.